Selecting or deselecting elements makes the next drawing load read every selected row again, even though the drawing ignores selection state and key. With a large selection, each click then costs a reload of rows that have not changed for the drawing. Such writes should leave the drawing's view of the table current.

The drawing keeps a change mark of the table it last loaded. Load reads the rows changed since that mark, plus the rows after them whose pen and brush carry over. ElementRows::SetSelection edits xz and key with Edit/Post, which moves the table's mark. So the next Load sees those rows as changed and reads them, and perhaps their followers too, for fields it never draws. I want the drawing to move its mark forward past such a write. That must happen only when the drawing stood exactly at the mark before the write, meaning the same table and the same serial, and only when nothing else changed between before and after. If it was behind, some other change is still pending and the mark must stay.

So NoteUnreadWrite takes the before and after marks and advances the mark only while known_ holds and before matches. Forcing a full reload, or teaching Load to skip certain fields, would be broader. The trigger is a write listener on ElementRows that the form wires to the active window's drawing. A test should check that a selection write after a load leaves the next Load with nothing changed to read, and that the mark does not advance when another change came first.